The OpenGL device draws everything through one fragment shader that decides the texture-stage operation for every pixel at run time. It reads an int array uniform and a textured flag and branches on them. Every fragment pays for branches it never takes, including the common sprite case. I want the device to run a fragment shader built for the exact colour and alpha operations, arguments and texture-bound state in use. Each combination should be built once and reused. If a stage's shader fails to build, the draw should report failure instead of rendering wrongly.

Right now the device owns a single program. The vertex shader maps pixel coordinates into clip space. The fragment shader takes `uniform int stage[6]` and `uniform bool textured`. Through the `Arg` and `Combine` helpers it picks diffuse or texel and applies select, modulate or saturating modulate-2x, falling back to plain diffuse when stage[0] is 0. `SetStage` caches the last seven values in `lastStage` and skips the uniform uploads when nothing changes. That saves API calls, but the GPU still evaluates the generic selection logic for every fragment. That per-fragment branching is the cost I want to remove.

My plan is to generate the fragment source from the stage values, so each shader contains only straight-line code. A small `Arg` helper turns a TextureArg into "texel" or "diffuse". `Operation` turns a TextureOp plus two args into an expression. Disable, or any unknown value, falls back to "diffuse", matching the old `Combine` default. The old rule that a disabled colour op switches the whole stage off, alpha included, has to survive, so an `off` flag forces both expressions to diffuse. When no texture is bound, texel is emitted as vec4(1.0), as before. The output stays vec4(c.rgb, a.a).

One alternative is to keep the uniform array and just tighten the shader. Another is to precompile every combination up front, but there are too many to build them all. Instead I rename the class to `CGLPrograms` and keep a map keyed on the seven values through `Stage::Key()`. Programs are built lazily on first `Use`. The vertex shader is compiled once in `Create` and attached to each program, then detached after linking. It is deleted only in `Destroy`, after all programs are deleted. `Create` also pre-builds the sprite stage, Modulate2X on texture and diffuse for colour and Modulate for alpha, so the usual path does no work at first draw. That assumes the sprite stage really is the common one, which I believe but should confirm against the callers.

The screen size uniform is now per program. `SetScreenSize` only records the width and height. Each `Program` remembers what its uniform holds, and `Use` uploads the size when the program's copy differs. A program built after a resize therefore picks up the current size on its first use. `current` tracks the bound program so `glUseProgram` is skipped when it is unchanged. `Build` binds the new program in order to set the image sampler to unit 0, so it sets `current` too. On a link failure the program is deleted and nullptr is returned; nothing goes into the map, so a later call retries. `Destroy` must clear `current`, because it points into the map.

Callers change too. `Apply` now returns bool and bails out when `Use` fails. `DrawStreamed` returns a RenderResult, so the draw entry points need to pass failure along, and I should check that every call site does. The device member, the destructor, `Start` and `UpdateViewport` switch to `programs`. The algorithm and iterator includes go away. RenderDevice.h is needed here for TextureOp and TextureArg.

Tests should check the generated source for each op. Select arg1 and arg2, modulate and modulate-2x with the clamp should each produce the right expression. A disabled colour op should force alpha to diffuse. The untextured case should read texel as white. The same stage should return the same cached program. A resize after a program is built should reach that program on its next use. A stage that fails to build should make the draw report failure rather than draw with a stale program.